Two comments in a string-helpers header no longer say what the code does. The one on CharLength claims every walk steps one byte, as in UTF-8, yet code page 932 double-byte characters take two. The one on BlankControls is hard to parse. Both should be made accurate and readable.

CharLength returns 2 when the encoding is teCp932, a next byte exists, the current byte passes IsLeadByte and the next passes IsTrailByte. Otherwise it returns 1. The comment above it mentions only UTF-8 and a step of 1, which contradicts the default argument of teCp932. I'll describe both cases, putting the code page 932 double-byte case first. The UTF-8 remark stays as the reason a step of 1 is enough there: no byte of a longer UTF-8 sequence is ASCII, so stepping one byte cannot land in the middle of something that looks like an ASCII delimiter.

BlankControls turns into a space every byte for which IsBlank holds, except the `keep` byte. The present wording, "Control bytes (but keep) made spaces", reads awkwardly. I'll say that each control byte other than keep becomes a space, and that no character's bytes contain one, so replacing them byte by byte cannot split a multibyte character. This only touches comments, so behaviour is unchanged and no test is needed. Sibling headers are getting similar comment rewording at the same time.